Several statements in the wake-timer and idle-inhibitor tests, and a few in other sources, run past the line length the project's formatter enforces. The long ones include a lambda that reads the screen-saver calls, an assertion with a streamed message, a loop over restart delays, a signal connection and a message-handler install. A formatting check over the tree therefore reports differences, and reviews pick up unrelated whitespace noise. These lines should be laid out the way the formatter wants, with no change to what any test or the program does.

Right now these tests hold a handful of single-line statements that are too long. In `WakeAndIdle` there is the `calls` lambda wrapping `sessionCalls("org.freedesktop.ScreenSaver", "/org/freedesktop/ScreenSaver")`, and an `EXPECT_TRUE` checking that `seen[2]` and `seen[3]` both start with "UnInhibit" with the joined list streamed after it. In `WakeTimerStatus` there is the structured-binding loop over the failure/delay pairs, the `QObject::connect` on `statusChanged` that records `cannotWakeReason().isEmpty()`, and the `qInstallMessageHandler` call whose lambda collects `QtWarningMsg` text. None of them is wrong. They are only wider than the formatter allows, probably because they were written or edited without running it.

I want the formatter's own layout, not hand-wrapped lines or a raised limit. If I wrap by hand, the next format run may undo it. Raising the limit would hide the problem and would not match the rest of the code. I also will not refactor, for example by pulling the delay table into a named array or the handler into a function. That would mix a behaviour-neutral reflow with real edits and make the review harder to trust.

Because only whitespace and line breaks move, the meaning must stay the same, and a few spots need care. The message streamed with `<<` after `EXPECT_TRUE` must stay attached to that assertion when it moves to its own line. The braced list in the `for` loop still has to deduce a list of `std::pair` from the first element's `std::pair{0, 1000}` when it is split after the colon. The handler lambda keeps its body exactly, and the `qInstallMessageHandler` call still returns the previous handler into `previous`. The `calls` lambda still captures nothing and returns the same `QStringList`. The comments about cookie order and delay doubling stay where they are.

The same pass has to cover the other places the formatter flags. The `LinuxWakeTimer` construction in `BelvaneWindows` gets the same treatment. So do the translated `listenError` message in `main` and several long lines in the `SingleInstance` tests: the table of things lying at the socket path, the lock file open, the `saidSoFar` lambda, the `qWaitFor` assertion and the oversized-request loop. In `main` the translated string literal itself must not be split or altered, since translations are looked up by that exact text. Only the call around it is reflowed.

No new test is needed. What has to hold is that every existing test in these files still builds and passes unchanged, and that the formatter's check over the touched files reports no remaining differences.